The test that checks toolbar buttons whose commands aren't implemented yet still triggers miFontSetting and miGrid. Those buttons are now getting real commands, so the test has to check buttons that really are still unbuilt. It should stay valid however their enabled state changes later.

CommandsNotBuiltYetDoNothing currently triggers miFontSetting on tbMain and miGrid on tbCommon. It depends on them being enabled in the no-document state, then expects no dialog in prompter.dialogsShown and nothing in prompter.messages. Once those two buttons get real handlers, triggering them will probably open a dialog, and the test will fail even though nothing is wrong. I want buttons that still have no command: miUnite and miDivide on tbImaging look like the right ones.

They are most likely disabled when no document is open. Triggering a disabled QAction does nothing, so the test would pass without proving anything. I'll call setEnabled(true) on each before triggering it, so the test doesn't depend on enable rules. I'll loop over both keys and add ASSERT_NE against nullptr with the key in the message, so a renamed or missing action fails clearly instead of crashing. The test should still pin down that neither prompter list gets an entry.